When the web server runs as root, it reads root's copies of a service's custom-config files, and those copies are taken only when zun writes the host's file. The scaffold's example text still says "Reload after changes: zun host reload". That advice is wrong here: a reload keeps serving the old copies, so operators' edits silently do nothing. The example should tell them to rewrite the host instead.

Today renderCustomConfigExample always adds the line "Reload after changes: zun host reload" to its notes. That is correct when the server reads the service's own folder. It is misleading when the host file points at root's copies, which are refreshed only on each host write. I will add a bool copied parameter, defaulting to false in the header declaration, so existing callers and tests keep the same output. When copied is true, the reload line is swapped for three lines. They say that the named provider runs as root and reads root's copies taken at each write, and that changes need "zun host add <host> --replace" because a reload keeps the old copies.

The text names the provider through providerName, so nginx and Apache both read correctly. The caller that writes the scaffold probably needs to pass Provider::CustomConfigCopied; that wiring still needs a look. A test should render the example both ways and check that the copied version equals the plain one with only the reload line replaced.